The factory test checks most object kinds, but it says nothing about the moving and hull kinds or about nav buoys built from a record. Those are real ways objects are made: a hull has to come out inactive until its craft switches it on, and a buoy record arrives in a long form carrying link names and a short form without them. I want the test to pin down that each of these paths builds the right object. That way a regression in type, activation state, position or link name is caught.

TheFactoryMakesEachKindFromATemplateOrARecord loops over a table of cases. It builds each one through builder_.Game().CreateObject and checks the TakeDamage result. The moving and hull kinds never go through that loop. Neither does either buoy record kind. Those paths stay unchecked, and it is easy to break them quietly. A hull could come out already active. A short-form buoy record could leave the link name as junk, or copy it from a field that isn't there.

I'll add separate checks after the loop rather than folding these into the case table. The table's expectations centre on TakeDamage, and what matters here is something else: the concrete class, the active flag and the buoy's fields. For kTypeMoving I check that a dynamic_cast to MovingObject succeeds and that type is kept. For kTypeHull I check that the cast to HullObject succeeds and that active is 0. For the buoy I fill a NavBuoyRecord with a position, a name and the linkName "Gate A". I run it through kinds 5 and 6 under SCOPED_TRACE. Both must give type kTypeNavBuoy and a z position of 7. Kind 5 must keep "Gate A". Kind 6, the short form, must fall back to "NONE" even though the record has a link name set. That proves the short path ignores the field instead of copying it. I use ASSERT_NE on the cast so a null result stops the test before anything dereferences it.

The test needs the MovingObject and HullObject headers. It also uses std::strcpy, so I still need to check that <cstring> is already pulled in. The factory itself may need work if it doesn't yet route kinds 5 and 6 this way. I'll find that out when the test runs.